When an app's setup, update, draw or one of the launch hooks throws, the launcher skips the app's cleanup entirely. It goes straight to deleting the app and rethrowing. Whatever setup had started, such as music playback or the effect list, is never shut down in order before the failure reaches the caller. Cleanup should run on the failure path too, and before the error is reported, so a failing app tears down the same way a quitting one does.

Right now `Launcher::run` opens the window, calls `setup`, runs the frame loop (pump events, update, the beforeDraw/afterDraw/afterFrame hooks, swap, pace), then calls `cleanup`, all inside one try. Its catch clears `sApp`, deletes the app and rethrows. So `cleanup` only runs when the loop ends because a quit was requested. Any exception from `setup`, `update`, `draw`, a hook or `pumpEvents` skips it, and the app is destroyed with its subsystems still running.

I'll move setup, the loop and cleanup into a private member, `runFrames`, with its own try. On any exception it calls `cleanup` and then rethrows, and on the normal path it calls `cleanup` after the loop. The outer handler in `run` stays as it is, so `sApp` is still cleared and the app deleted after cleanup. I keep `openWindow` outside the inner try on purpose: if the window can't open, setup never ran and there is nothing to clean up. A flag or a scope guard would also work. An explicit catch-and-rethrow keeps the order plain and avoids calling `cleanup` from a destructor during unwinding. The remaining risk is that `cleanup` itself throws on the failure path, which would replace the original exception. I accept that rather than swallowing errors. Probably each app's `cleanup` still needs a look to confirm it copes with a setup that stopped partway.

A test should use hooks or a test app that throws from `setup`, from `update` and from an afterFrame hook. In each case it should check that `cleanup` ran exactly once, before the exception reached the caller of `launch`. It should also check that a normal quit still calls `cleanup` exactly once.